An AVI file with one stray byte inserted into, or one byte dropped from, its movie data cannot be recovered properly today. Everything after that point is shifted by one, and recovery loses the rest of the file. The damage tests should cover both cases so this keeps working. They should also include an uncompressed-video clip, because raw frame bytes are more likely to be mistaken for chunk headers.

The RIFF reader falls back to scanning once sizes stop making sense, but that scan moves in 2-byte steps. After a single inserted or deleted byte, every later header sits at an odd offset, so the scan never finds one. I am changing the scanner to test every offset. That finds the shifted headers, but it also gives many more chances for frame bytes to look like an id. So a plain chunk is accepted only when the previous header leads to it, or when its claimed end reaches another plausible header or the end of the file.

The test table needs to exercise both sides of that. I add byte_inserted and byte_deleted damages at 45% of the file, each reporting {at, at+1} as the damaged range. The inserted byte is 0x5A, which is non-zero, so the zero-stretch skip cannot hide it. I also add a raw_pcm clip using rawvideo yuv420p, because uncompressed frames are the likeliest source of false ids. Its extra true field needs a look at how the codec struct uses it. The tests should pin down that the frames after the shift are recovered and that nothing outside the reported ranges differs.